When the serial line is lost, the link tries to reopen it on every tick, with no pause that grows over time, so a port that stays away is hit over and over. A line that runs over the network is also declared back as soon as it opens, before its connection is actually made. Bytes also reach the receive engine without saying whether the port has already answered a selection, so that selection can be answered twice. I want reopen attempts that start quickly and then space out, a loss that clears only when the line truly works, and each selection answered once.

Today, once `m_lost` is set, `reopenTick` tries `setPortOpen(true)` on every call. As soon as the port is open, it clears the loss, shows the port state and logs that it is back. That is wrong for a network line: being open does not mean being connected. It is also wasteful when the device stays away. I am adding a backoff to `reopenTick`. `m_reopenWait` counts down on each tick, and each attempt doubles `m_reopenDelay` up to `kLongestReopenDelay`. `setLost` resets both values on every transition, so the first attempt after a loss happens on the very next tick, and the one after a failed attempt comes two ticks later. The tick is probably one second. The pty test needs one extra tick that leaves the port closed before the attempt that succeeds.

I am moving the recovery into `regain()`. `reopenTick` calls it only when `portConnected()` is true. Otherwise the port waits for the `connected` signal. The lambda on `connected` checks both `m_lost` and `portOpen()`, so a connection that arrives while nothing is lost, or after the port has closed again, is ignored. Every `SerialPort` implementation now needs `portConnected`, `selectionAnswered`, `watchSelections` and the `connected` signal. A plain local port can treat "open" as "connected". The fakes need a `connecting` flag so a test can hold an open port short of being connected.

In `MSComm1_OnComm` I pass `selectionAnswered()` on to `geb_to_learn`. The engine then skips its own acknowledgement only when the selection ends the delivery, since that is the only selection the port can have answered. Tests should pin down three things. First, the gap between attempts grows and stops growing at the cap. Second, an open port that is still connecting keeps the loss until `connected` is signalled. Third, every selection is acknowledged exactly once, however the bytes are split.